Voice rendering runs on a single thread. Each zone walks its voice list and renders every voice straight into the synthesizer's shared buses at synth.mixpos. With many voices sounding, one core does all the work and the other cores sit idle. Rendering should be able to spread a channel's voices over a second processor when one exists. The output must not change: the same voices must give the same result no matter how the threads are timed. Single-processor machines must keep working as they do today.

Today Cvoice::render takes only the synth and a sample count. It reads the write position from synth.mixpos, and mixmono and mixpair take synth.bus directly as the target. So a voice can only ever add into the synthesizer's own buses at the current mix position. That rules out handing half the voices to a helper thread: both threads would add into the same buffers at once. The zones also render inside their own list walk and reap stopped voices in that same pass, so the rendering cannot be split across threads.

The smallest step here is to make the buses and the start position parameters of the voice's render path. The new render overload takes the bus pointers and w. mixmono and mixpair take the bus array instead of the synth, and the rest of the math stays as it is. I keep render(synth, n) as an inline forward to synth.bus and synth.mixpos, so existing callers behave the same. The other option I considered was a private copy of Csynth with its bus pointers swapped. That is heavier, and the synth is const here anyway. Around this, Cizone, Cinstr and Cpreset each get their render replaced by collect and reap. The channel gathers voices into a vector, and a new runner renders half of them into scratch buses and sums those in. The reap step keeps the freeing of stopped voices until after rendering. The prefetch of the next voice in the old zone loop is dropped along with that loop.

One edge case is a stereo pair. The left voice renders both halves and stops its partner, so both voices of a pair must land in the same thread's list. I still need to check how the runner splits the list so a pair is never cut in two. A test should render a dense chord single-threaded and split, and check that the outputs match. It should also cover pairs and slices up to the runner's longest slice.